The same clamped integer parsing and blank/line-end scanning is copied across the message, preferences, file-header and server-list code, and the copies can drift apart. I want one shared implementation for each rule, with every parser giving exactly the results it gives today.

In this file, `msg_parse_int` skips spaces and '\t' through '\r' and takes an optional sign. It then adds up digits, capping the value at INT_MAX + 1, so a negative result can reach INT_MIN and a positive one is held at INT_MAX. `prefs_to_int` runs the same algorithm over a `std::string`. I am moving that algorithm into a shared base text helper that takes a [p, end) range. `msg_parse_int` keeps its signature and simply forwards to it, so its callers need no changes. I also need to check whether this file still uses anything from <climits>.

I am deliberately keeping the header and server-list number rule apart from this one. That rule takes '-' and then '+', runs up to the next blank or line end, and wraps as unsigned instead of clamping. Merging the two would change results, so it belongs on the shared cursor type. Tests should cover these cases:
- "2147483648" gives INT_MAX.
- "-2147483648" and very long negative runs give INT_MIN.
- "  +12abc" gives 12.
- An empty range or a lone sign gives 0.
- A range that is not NUL-terminated stops at its end.